The EQ3Band source does not match the project's agreed formatting style. Some lines run past the column limit: the peak-filter coefficient return, the one-line DesignMid body and the high-shelf design call. SetParameter also crams each case's assignment, redesign call and break onto a single line. This makes diffs noisy and the file harder to scan, and it works against any automated format check. The file should be brought in line with the shared style so a formatter run leaves it untouched, and the EQ's behaviour must stay exactly the same.

In this file, Peak builds its five normalised coefficients in one long brace-initialised return. DesignMid is a one-line function whose body assigns a peak section into mSections[3]. DesignHigh computes its HighShelf coefficients in one long declaration and then assigns them to sections 4 up to kSectionCount. SetParameter clamps the value to the 0 to 1 range and switches on the index. For the gains it sets mLowGainDb, mMidGainDb or mHighGainDb through GainDb. For the frequencies it sets mLowHz, mMidHz or mHighHz through pow-based mappings. Each case except the default then calls the matching Design function, and each case is packed onto one line. None of this is wrong functionally. It is just not what the formatter produces, so any run of it rewrites these spots.

I plan to reformat to exactly what the formatter emits rather than hand-tune the layout. I will wrap the coefficient list after the fourth element, break DesignMid into a normal block body, and split the HighShelf call after the assignment. Each case gets its assignment, design call and break on separate lines, including the default. Adding a pragma to switch formatting off around the switch, or loosening the style rules to allow short case labels, would leave the file at odds with the rest of the code. Other files in the same pass probably get the same treatment: other switches expanded, trailing comments realigned, and some over-wrapped lines joined. Those need to be kept consistent, not argued case by case.

The main risk is accidentally changing meaning while moving text around. The order of the five Peak coefficients has to stay identical, including the repeated -2c/a0 term. The case-to-parameter mapping, the constants 50, 200, 2000 and their bases, and the Design call each case makes must all come through unchanged. No case may lose its break and fall through. The division of the shelf gain by kShelfSections also has to survive the line split.

Since behaviour does not change, the existing EQ tests and benchmarks should pass without edits and report the same responses. What a test or CI step should pin down is that running the formatter over the tree produces no further changes. Ideally, the filter output for a fixed set of parameter values should also stay identical before and after.